The row-counting helper around `sqlite3_trace_v2` is longer than it needs to be. Its trace callback only bumps a counter, yet it receives the whole helper object. I want the helper pared down so the callback touches only the counter, with the same counting behaviour.

Today the `RowsRead` constructor registers a `SQLITE_TRACE_ROW` callback with `this` as the context. The lambda casts that back to `RowsRead*` and increments `rows_`. The destructor unregisters the callback. The only thing the callback needs is the counter, so I'll pass `&rows_` as the context and have the lambda increment through a `long*` directly. That also fits it on one line. This only works if `rows_` is declared as exactly a `long`, so I need to check the member declaration. The callback still returns 0, and `rows()` and `restart()` keep reading and resetting the same member.

I'm also removing the explicit deleted copy assignment operator. The copy constructor stays deleted. Without the explicit deletion, though, the compiler may still implicitly declare copy assignment. Assigning one `RowsRead` to another would then leave each object's trace hook pointing at its own counter while sharing `db_`. That needs a look before I settle on it. A test should pin down that stepping a query returning N rows gives `rows() == N`, that `restart()` resets the count to zero, and that no rows are counted after destruction.